The run history breaks in several ways. If the program's folder is moved or copied, the index still points at the old location, so the next run drops every earlier run from it. Two runs within the same second share one log, and that log then appears twice in the history list. A huge or sparse file in place of the index or a log is read whole and can fill memory. Stale temporaries are cleaned up only beside the index. The history should survive a move, list each log once, refuse oversized files, and clean up after interrupted runs.

Today each index line is a full path. `NamesLog` trims it, rejects NUL bytes and asks whether a regular file exists at exactly that path. `RegisterHistoryLog` keeps only the lines that pass this check, appends the new path and replaces the index. So once the folder moves, every old line fails and is dropped for good. `ListHistoryLogs` turns each surviving line into a stamp by splitting the path. A stamp written twice, because two runs fell in one second and share a log, is listed twice.

I will stop trusting the directory part of a line. `IndexLineStamp` takes the final component of the trimmed line. It requires the component to end in ".txt" with something before it, and it returns the stamp. The log is then looked up as `HistoryFolder(appFolder) + stamp + ".txt"` in the current history, wherever that now is. Lines that can name no log go, such as blank ones, ones holding a NUL, or "/no/log/here". A line whose log is simply missing stays, because that log may come back. Only an explicit `ForgetHistoryLog` removes a line, and it rewrites the index only when some line actually named that stamp. On registration I walk the lines from newest to oldest and keep the first line per stamp. The new path's stamp is seeded first, so a re-registered log moves to the end. `ListHistoryLogs` does the same dedup over stamps, then checks that the file exists. It uses one path buffer and an `unordered_set<string_view>` into the `registered` vector. That is fine because `registered` is filled before the set is built and not resized afterwards. I must only move out of an element after its view has been used. `FinalComponent` probably handles both separators, but I still need to check that.

Size limits belong in `ReadLines`, and the fs layer needs to learn a maximum and answer `kFileTooLarge`. I pick 16 MB for the index and 256 MB for a log. These come from rough line-length estimates for a million-file run. A too-large file becomes a `HistoryError` with its own message rather than being silently ignored, so the user sees why history is missing.

The old temporary cleanup matched "his.bin." plus six alphanumerics. That could also hit a user's own copy of the index, and it only looked in the app folder. I will rely on `fs::IsTemporaryName`, which looks for the program's own hidden mark, and sweep both the app folder and the history folder. A missing history folder, ENOENT, is not an error. I also rename the inner error variable to stop it shadowing the outer one.

Writers need a way to back out of a run that wrote nothing. `HistoryLogWriter::Abandon` closes the file and removes it only if this writer created it and it is still empty. A log shared with an earlier run in the same second is left untouched. This relies on the new `File::Created`. Callers that may abandon or forget a log still need a look.

Tests should pin down several things. Registration keeps each log once at its newest position and keeps a line for a missing log. It drops blank and nameless lines, and registering an older stamp again moves it to the end. Listing an old-style index with repeated lines shows each stamp once. A moved folder still lists its runs. An oversized file raises the error, and a stale temporary in the history folder is removed while a user's look-alike copy stays.